Reading or writing the stored credential through the Secret Service can hang the caller indefinitely. The configured time-out only cancels the libsecret call. When the keyring starts an unlock prompt it cannot show, it never answers, not even to the cancellation, so read() and write() never return. The caller can be the main thread, for example after "disconnect", so the whole app freezes. Both operations should give control back within the time-out every time, with a clear "did not answer in time" error. Behaviour with a keyring that answers normally should not change.

Today read() and write() each build a Deadline guard. It creates a GCancellable and starts a thread that waits on a condition variable for the time-out. If the guard is still alive when the wait ends, that thread cancels the cancellable. The libsecret calls (secret_service_get_sync, secret_service_lookup_sync, secret_service_store_sync) run on the calling thread with that cancellable passed in. The design assumes cancellation makes the blocking call return promptly. error_of then reports G_IO_ERROR_CANCELLED as "timed out".

That assumption fails when the keyring opens a prompt it cannot display. libsecret's sync call waits in its private main context for an answer that never comes, and the cancel does not unblock it either. So the calling thread stays inside the call. Deadline's destructor, which joins the timer thread, is never even reached. No amount of tuning the timer fixes this, because the problem is that the caller itself is the thread doing the blocking call.

So I will move the blocking work off the caller's thread. The caller will wait only for the result, with a bound. I'll write a small template, with_deadline<T>, that takes the time-out and a std::function. That function receives a GCancellable* and returns tl::expected<T, CredentialError>.

The template keeps a mutex, a condition variable, an optional result and the cancellable in one shared_ptr-owned struct. It starts a detached worker thread that holds a copy of that shared_ptr. The caller waits on the condition variable for at most the time-out. If a result arrives, the caller returns it. If not, it cancels the cancellable as before and returns "the Secret Service did not answer in time". The worker may then finish later, or never. Either way it must not touch anything owned by the caller's stack or by the store object.

The ownership rule is the key edge case. The lambdas must capture by value: the service name, user and label copied out of service_, user_ and label_, and the text itself for write(). They must not capture this or references, because the store could be destroyed while a stuck worker still runs. The shared state outlives the caller because the worker holds its own reference. The worker stores its result under the lock, so a late result after the caller has given up is harmless and is simply dropped. I'm choosing a detached thread over a joined one on purpose, since joining is exactly what can hang. The cost is possibly leaking one thread per stuck call, which is acceptable against a frozen UI.

with_deadline<void> needs std::optional<tl::expected<void, …>>, which should be fine. The lookup and UTF-8 validation logic moves unchanged into the read lambda. The store-with-no-schema comment stays with the write lambda. error_of keeps mapping the cancelled case to "timed out" for a worker that does see the cancel in time. The Deadline class goes away. I'll add includes for functional, mutex and optional.

The existing test file already has a case saying that a keyring that cannot answer must not hold the caller. That test should pin down that read() and write() return an error within roughly the configured time-out against a locked keyring that would prompt, instead of blocking. It should also check that the round-trip tests against an unlocked keyring still pass, with entries visible to secret-tool.